The tool has no way to run as a flashing station. Today it can only show a port's progress. A station needs more than that. Each slot's line should show pass or fail in green or red. The terminal should ring its bell when something needs attention. Results need timestamps in local time, and the station needs to know its host name and get random bytes for identifiers. Finally, it should be able to run an operator's shell hook with extra environment variables and a time limit. All of this has to behave the same on Windows, Linux and macOS.

The platform header now offers the console setup, the bar's glyphs, and a way to rewrite lines in place from ASCII plus the bar's glyphs. The POSIX side measures columns by skipping UTF-8 continuation bytes. The Windows side widens each line and pads it to the window width. The station view wants coloured PASS/FAIL words, wall-clock times, a bell, a host name, random bytes, and a way to launch a per-result hook command. None of these is declared here, so the display and station code cannot reach them portably.

For colour I will define the ANSI sequences themselves as macros: green, red and plain. Callers then embed them in the line text, and POSIX terminals take them unchanged. A Windows console is handled through its API: its writer will have to spot those exact sequences and turn them into text attributes. The POSIX writer must not count them as columns. It should also end each line with the plain sequence, so a colour never bleeds into the next line. I prefer this to a separate colour argument, because one line can hold several colours. The comment above the writer must say that the colours are allowed input.

The other additions are thin calls. Time parts are split in UTC or local time, because localtime is not reentrant everywhere. The host name comes back as empty text on failure. Random bytes return false if the source gave short data. The command runner goes through /bin/sh -c or cmd /c. It gets stdin empty, output on stderr, and its env entries override same-named variables. When the timeout is hit it stops the child and anything the child started. A three-way result tells exited, stopped and not run apart. I will also note that the fine-timer calls pair up, and that on POSIX the setting applies per thread. Tests should pin down column counting with colour sequences, that an env override replaces a variable rather than duplicating it, and that a timeout yields the stopped result.